Building and maintaining indexes on large tables is slow because every key is computed by the general expression interpreter, record by record, even when the key expression is only character fields joined with "+", perhaps wrapped in UPPER(), or DTOS() of date fields. These keys make up most real indexes. They should be produced much faster, with the exact bytes the interpreter gives today, including odd or invalid dates, code-page 1250 upper-casing and the interpreter's own overflow reports. Any expression or record that is not plainly covered must keep behaving as it does now.

Today `Evaluate` sets `Engine().expr.Current` and always builds a `Machine` over the record and calls `Run()`. For a key like `LAST+UPPER(FIRST)+DTOS(BORN)` the machine pushes each field, applies the function, concatenates into string space, and so on, on every record. It is correct but does far more work than copying a few byte ranges out of the current record buffer. My aim is to spot such expressions once and then, per record, write the key straight into `r.Pool` and point `r.Work[0]` at it as a `kTypeC` value, so callers see the same result they get from the machine.

Recognition happens once, in a new `exprint::FindKeyParts`, which fills a per-record list `Parts`. It runs only when `ResultType` is 'C'. It walks `Code` until an `Op` of -1 and accepts only three shapes: a `kTokFieldC` of the current area (`Area == 0`) giving a plain part, the same followed by `kUpper` giving an upper-cased part, and `kTokFieldC + 3` followed by `kDtos` giving a date part. Every part after the first must be followed by `kAddCC`. Anything else makes it return with `Parts` still empty. I don't want a general rewriter or a second interpreter. A narrow pattern match is easy to check against the machine and covers the keys that matter. `ExprRecord` needs the `Parts` vector and a `KeyPart` type holding a field number and a form letter. Something probably has to call `FindKeyParts` after compiling, and it has to be declared where that caller can see it. I still need to look at both.

The per-record builder must give up, returning false so the machine runs, whenever it could differ. That covers no work area, a virtual (in-memory) table, `RecCount` of 0 or no `Rec` buffer, a field number beyond `Fields.size()`, a field whose `Pos + Len` runs past `RecLen`, and a NUL inside a character field, since the machine would treat that text differently. For overflow I copy the machine's accounting: it holds the text so far plus the new part, each with its terminator. So I bail when that sum exceeds `StringSpace` or when the length would pass `kMaxText`, and leave the reporting to the machine. I need `tablebase/dbf4.h` for `WorkArea` and `FieldEntry`.

Dates are the subtle part. DTOS goes through a Julian day, so blanks, "00000000", a 30 February or junk do not come back verbatim. I copy the 8 bytes as they are only when the field is at least 8 long, all eight are digits, the year is not "0000", the month is 1–12 and the day is 1–28, since every month has those days. Everything else goes through `JulianFromDtos` and `JulianToDtos`, which reproduces the machine's normalisation exactly at low cost. Upper-casing uses `plat::Upper1250` byte by byte, which should match what `kUpper` does. I should confirm that it really shares that routine.

A date part always adds 8 bytes and a character part adds the field's full length. Trailing blanks are kept, as in plain concatenation.

The tests should compare the fast result against `Machine(...).Run()` byte for byte over many records and expressions. They need single-field and multi-field keys, UPPER on 1250 accented lowercase, dates of blank, zero, year 0000, day 29–31, invalid months and non-digits, a NUL in a text field, and fields long enough to force the overflow fallback so the machine's report still appears once. They also need expressions that must not match, such as a field from another area, a function other than UPPER or DTOS, or a missing `+`. Finally, the virtual and empty tables must still go to the machine.